The window-manager test scenarios still use Portuguese class names such as CenarioListaPorChaveWm. They also call the list's old lendo() accessor, which no longer matches the list API now that it is called readingFirst(). These tests need to build against the current API. Their scenario classes should follow an English "…WmScenario" naming, in line with the other test-facing names like keysTakenInTheOrderTyped and scenarioUnderAWindowManager. The outer tests count PASS lines by the scenario's class name, so those expected strings have to match the new names, or the tests fail even when every scenario passes.

In this test, the scenario class CenarioListaPorChaveWm runs on the window manager's display. It waits until the list is no longer in its initial read by calling l->lista()->lendo(), and later asserts lendo() is true while keys are being read with the rows held back. The accessor is now readingFirst(), so both call sites have to switch. The meaning stays the same: the wait with kEspera is negated, and the assertion that the first read is still pending is not.

I am also renaming the scenario class to ListaPorChaveWmScenario. The catch is that the class name appears in three places: the class declaration, the FRUMENTO_WM_TEST_MAIN macro that pairs it with TstListaPorChaveWm, and the literal "PASS   : CenarioListaPorChaveWm::keysTakenInTheOrderTyped(" that scenarioUnderAWindowManager counts in the child's output. QtTest prints the class name in the PASS line, so if I miss the string, the count drops to 0 instead of the expected 4, and the outer test fails while every scenario passes. The moc include stays as it is, since the file name does not change.

The same pattern applies to the order-lookup test. CenarioLocalizaPedidoWm becomes LocalizaPedidoWmScenario, with the same lendo()-to-readingFirst() swap and the same PASS-string update. Any other WM scenario probably needs a look for the same issue. The Tst outer classes keep their names. What the tests pin down does not change: keys are taken in the order typed while the list holds its rows, nothing is chosen, the text field shows the expected contents, and exactly four data rows pass under the new class name.